The GCS client treats any reply that the HTTP layer hands back without an error as success. A redirect, which the store sends for a bucket in another region or behind another host, therefore counts as done even though nothing happened at that address. The store also has no cheap way to learn at start-up that its bucket is missing, so that case shows up later as a generic error. Callers also cannot tell a failure that struck while reading the reply's body from one before any answer. Only 2xx should count as success. A missing bucket should be reported as NotFound, and body-read failures should be flagged.

Right now `send_call` returns the response as soon as `http::send` yields a value. It looks only at the error branch to decide on retries and to build a `Failure` through `failure_of`. Non-success statuses that the HTTP layer reports as `Kind::Status` errors are handled there. Any status it passes through as a value, notably 3xx, slips out as success. The S3 client has the same gap and is being fixed the same way. The interface now also documents that only 2xx is success and a redirect is an error like any other unnamed status.

I'll make `send_call` accept a reply only when its status is between 200 and 299. Any other reply becomes a `Failure` carrying that status. Its text follows the format `failure_of` already uses for status errors: "where: http status N", plus the reason pulled from the body by `error_reason` when there is one. I won't retry such a reply. A redirect is no transient condition, and following it is deliberately out of scope. Reusing `Failure` with the status keeps the 404 check possible for callers. In `failure_of`, for non-status errors I'll set the new `reading_body` flag on the `ObjectStoreError` when the kind is `TooLarge`, or when it is `Transport` and the HTTP error says the break came while reading the body. Status errors leave the flag false.

For the bucket check I'll add `check_bucket(prefix)`. It runs the same `check_call` validation and lists the bucket's objects with `maxResults=1`. When the prefix is not empty it adds a `prefix` parameter: the encoded prefix with a trailing "/". That needs only the same permission as `list`. A failure with status 404 becomes `Kind::NotFound`, and its text gains a note that the bucket does not exist. Other failures pass through unchanged. A 2xx reply whose body does not parse as a JSON object is reported as an unreadable listing page, so a proxy page is not taken for a real bucket.

Tests should pin down several things. A 3xx reply has to surface as an error carrying its status. `check_bucket` has to give NotFound with the bucket named for a missing bucket, and succeed for an existing bucket, whether the prefix is empty or not and whether or not there are keys below it. A body cut off or over the size limit should carry `reading_body`. The in-memory test store needs matching controls for a missing bucket and cut-off bodies.